When a message box pops up while a dialog, the wizard or the preview is open, it is parented to the host's owner window. The window the user is working in can then fall behind the host window. Messages and yes/no questions should sit over the window that raised them, centred on it, with that window kept in front.

Today ShowBox builds its QMessageBox with OwnerWindow() as parent. That is the host's window, handed in through Init_Competition. So when a parameter dialog or the wizard is modal and reports a problem, Qt centres the box on the host window and raises it. The modal window that asked can end up hidden behind it. AskYesNo in the question code does something different again: it parents to QApplication::activeWindow(). I want one rule for both. That rule goes in a declared helper next to kMessageBoxName, so the question code includes this header instead of QApplication.

The order of lookup matters. First the active modal widget: it is the window that is actually blocking, even if focus has wandered. Then the active window, which covers modeless windows. Then the owner window, for when the application has no active window at all, for example under tests or while unfocused. For a message raised on the report worker, the helper still runs inside ShowBox on the GUI thread, because that thread-affine lookup has to happen there.

A test should open a modal dialog, trigger a message, and check that the box named kMessageBoxName has that dialog as its parent.